The header that maps video frames to audio frames pulls in the whole audio analysis header just to get its view of the decoded samples. It should stand on its own, with a frame count wide enough for long renders, without clashing with the analysis's own sample view.

Today the analysis side owns a `TrackSamples` view. `trackSamples(track)` builds it from the track's samples, frame count, channel count and sample rate, and `analyseAt` passes it on. The frame-mapping header includes `audio/analysis.h` only for that type. I want that header to declare its own struct, with a `long long` frame count and a comment on the interleaved layout. If both types keep the name `TrackSamples`, any translation unit that includes both headers gets a redefinition. So I rename the analysis one to `DecodedSamples`, and rename the accessor to `decodedSamples` so it still matches its type. I could instead move one shared struct into a small common header. But the two sides want different frame-count widths, so separate types are cleaner.

Beyond this file, the analysis header's include comment and the `decodedSamples` declaration have to change. Any other callers of `trackSamples` still need a look. Where the capture code builds `cap.mix` from `track.frameCount`, I add an explicit cast to `long long`. A test should include both headers in one unit, check that `analyseAt` gives the same features as before, and check that `audioFrameOf` is unchanged.